The comments in the FEN fuzz target are long and spread over many lines, and they restate what the code already makes plain. The same holds across the sibling fuzz targets and board tests being tidied alongside it. I want the comments cut down to the essential facts: what the target checks, the caveat about a colour with more than one king, and the castling-right and en-passant invariants. Nothing the checks actually do should change. Shorter comments that still carry every real constraint are easier to keep accurate as the code evolves.

The file opens with a four-line header. It says arbitrary text goes to the FEN setup, the position must be consistent, and every generated move is taken back exactly, two plies deep. That last part covers both a refused move and a made-then-unmade one. I can keep all of that in two lines: "refused, or made and unmade" covers both cases, and "two plies deep" stays. The many_kings comment is also four lines. Its substance is that when a colour has two kings, capturing the one king_sq names leaves king_sq on the capturer until the next king move, while everything else stays consistent and king_sq comes back on take-back. That fits in two lines too. The comment above walk mostly repeats what its name and its depth parameter already say, so I drop it rather than compress it.

In LLVMFuzzerTestOneInput there are two separate comments. One sits above the homes table: a castling right is kept only with its king and rook at home. The other sits above the pos.ep block: the en-passant square is empty and behind an enemy pawn that just moved two squares. These describe adjacent checks on what setup keeps, so I merge them into one comment above the homes table. Merging them saves no line, though it does move the en-passant note slightly away from its check.

The main risk is losing a fact while compressing. In particular, the king_sq caveat explains why some checks are relaxed when many_kings is set, so I reword it carefully rather than cut it. None of the executable lines change: the TORLO_FUZZ_CHECK conditions, the homes entries and the pawn offset of 12 all stay as they are. Testing therefore means the fuzzer still builds and still runs clean over its existing corpus seeds, with no new assertion to pin down.